In the supplier VAT report (tprovivarep), a long supplier name is cut off at the edge of its column. The full name should appear, continuing on a second line when it does not fit. A truncated name can make it hard to tell which supplier a row belongs to.

Right now the detail band of tprovivarep adds the supplier name as a plain field at position 51, width 34, bound to "nompro". Unlike the neighbouring fields, it is built with only the data source and the field name. It has no name of its own and no wrapping. Anything past 34 characters' worth of width is simply clipped. I can't make the column wider, because the amount columns placed from the sitios table take up the rest of the line.

So the name should wrap onto a second line instead, and the detail row should grow to fit it. I'll call wrap() and autoSized() on that field. I'll also give it an item name, "nompro", the way fecha and factura have theirs, so a test can find it. A short comment will explain why it wraps rather than widens.

A test should feed in a supplier whose name is longer than the column and check three things: the whole text gets printed, the row grows taller, and the amount columns stay put. Short names should still take one line. I still need to check that autoSized on a detail item really pushes the following rows down and doesn't overlap them.